Two things go wrong with the bundle location code on Linux. First, when a plug-in bundle sits in a folder whose name is not valid UTF-8, for example a Latin-1 name like "café" on an old disk, the folder holding the bundle comes back wrong. Second, the bundle path and the text built from it can be read on one thread while another thread sets the identifier or an override, and those copies are not safe to use together. Folder names need to keep their exact bytes, and every answer should be usable freely from any thread.

Right now getSpecialLocation works out folderHoldingBundle by calling upToOccurrenceOf('/', -1, true) on getBundlePath(). That treats the path as text. When a folder name holds bytes that are not UTF-8, such as 0xE9 from a Latin-1 "café", a text-level search can probably miscount or mangle those bytes, and the folder comes back wrong. Paths are bytes. I want to find the last slash with std::strrchr on the toUTF8() bytes and build the String from the byte range up to and including that slash. If there is no slash, the whole path comes back, which keeps the old inclusive behaviour. I'll put this in a small folderHolding helper.

The threading problem is more subtle. BundleState is guarded by a lock, but setPluginBundleIdentifier, setBundlePathOverride and getBundlePath all assign or return Strings that share their record with the caller. A String's reference count is not atomic. So a caller dropping its copy on one thread, while another thread replaces state.overridePath under the lock, touches the same count with no ordering between them. The lock protects the state, not the callers' copies.

The fix is to stop sharing. A privateCopy helper uses assignCopyOf so the result has its own record. The state stores private copies of whatever it is given, and every getter returns a fresh private copy, all under the lock. findBundlePath takes state.identifier, the already-copied value, rather than the caller's String. Making the reference count atomic throughout String is a larger change with a cost everywhere, so copying at this one boundary is the narrower choice. resourcesFolder and the resource path helpers build on getBundlePath, so they get a private base for free.

The tests need new headers: atomic and thread, with unistd.h moved up into a group of its own. In BundleOfAnExecutable, I'll add cases with 0xE9 in the parent folder and in the bundle name, plus a case where "Contents" carries a stray byte and should give an empty result. A new test will set up a pointed bundle under a non-UTF-8 path through ScopedBundle. It will then check that bundleFolder, bundleResourcesFolder, folderHoldingBundle and getResourceFilePath keep the bytes.

A stress test will run three threads. A reader loops over getBundlePath and getResourceFilePath. An overrider switches the override between "/a/A.vst" and empty and reads folderHoldingBundle. The main thread calls setPluginBundleIdentifier repeatedly. Standard error is left alone so a race detector's report shows up. At the end the test clears the override and expects getBundlePath to equal hostFolder().